The crossfade that handles the host's bypass of the whole chain has its polarity backwards compared with every other switch in the processor. Each stage switch, and the tuner mute, reads "on" when its stage runs. The bypass fade reads "on" when the chain is skipped. Anyone reading or changing the fade logic has to flip the meaning in their head for this one case, and that invites mistakes. I want this fade to be expressed as the chain being on while not bypassed, so it matches the others. What the plugin sounds like, including the bypass crossfade and the fully bypassed path, must not change.

Right now `bypassSwitch` is prepared with the other `SwitchFade`s and settled from `hostBypass->get()`. `processBlock` skips to `processBlockBypassed` once `bypassed` is true and the switch `restsAt (true)`. Otherwise each piece goes through `bypassSwitch.process (bypassed, …)`, with `passFoldedInput` as the first callback and `processPiece` as the second. Since the flag handed to `process` is the "on" state, the first callback is probably the path taken when on. So this switch is on when the chain is off, the reverse of `ampSwitch`, `cabinetSwitch` and the rest.

I'll rename it `chainSwitch` and invert every use together, keeping behaviour identical. `settleSwitches` settles it from `! hostBypass->get()`. The early return becomes `bypassed && chainSwitch.restsAt (false)`, meaning the chain has fully faded out. `process` gets `! bypassed`, and the callbacks swap places so `processPiece` is the on path and `passFoldedInput` the off path. The member declaration and its comment in the header change to match. I could have kept the name and only fixed the comment, but the name itself says "on means bypassed", so renaming is what actually removes the inverted reading.

The risky part is consistency. If I miss one of the four inversions, the bypass either never reaches the early return or crossfades the wrong way. I still need to search for any other use of the old name, such as a reset or state-restore path, and flip that too. A test should pin down three things. A settled bypass runs `processBlockBypassed`. Toggling bypass while audio plays crossfades between the chain output and the folded input in the same direction as before. Settling after bypass changes lands on the correct side with no fade.